Several things go wrong at engine start. A damaged job database today either stops the engine or leaves it running on bad data, even though that database can be rebuilt entirely from the control files. LPD jobs whose receipt was interrupted are left lying in the queue, and job names reserved for receipts that never complete are never given back. Settings scrambled with an installation's own key also cannot be read. The engine should keep a damaged database for inspection, rebuild it and carry on, tidy up interrupted receipts, free unused job names, and honour the installation's key.

Right now DecideRebuild only asks the settings file whether a rebuild was requested (Desc.Valid && Desc.Rebuild). Nothing looks at the job database itself. The database is only an index over the control files, so damage to it never has to stop the engine. When no rebuild was requested, I will ask TJobsDb::Damage, passing the database path and its lock file. If it reports damage, I move the database aside to FBase.JobsDbDamagedFile() so someone can still examine it, then return true so the normal rebuild path runs. I prefer this to refusing to start, and to silently deleting the file, because the engine keeps working and the evidence survives.

The move can fail. In that case I delete the original quietly so the rebuild does not open it again, and the message says it was kept "nowhere". Either way a syslog warning names the path, the damage text and where the copy went. Because the check only runs when FRebuild is still false, an explicitly requested rebuild is not affected.

Start gets a call to FLpdSocket->RecoverReceivedJobs() after JobFilesUsable succeeds and before the steps are planned. Jobs received before a crash are then sorted out before any worker picks them up. I also add ReleaseJobName, which is the counterpart of the name allocation in NewJobPath and takes the same lock. It holds FJobNumbersLock when one exists, otherwise it calls FJobFiles->Release directly. The LPD side probably uses it when a receipt is aborted or refused. In the constructor, TCryptBase::LoadInstallationKey(FBase.Res()) runs before the engine context is built, so scrambled settings read later already see the installation's key.

Tests should check the following. A damaged database ends up as the damaged file, FRebuild becomes true and a warning is written. When the move fails, the original is gone and the message says "nowhere". A healthy database leaves FRebuild as the settings decided. A released name can be handed out again. The crypt test already covers loading the key, falling back to the built-in key when the key file is removed, and raising an error that names the setting when a value was scrambled with a different key.